The characteristic details window has two scrolling problems. In the pick list that opens when searching units, scrolling by wheel, arrow keys, Page Down or Ctrl+End moves the heading row (SHORT_FORM_NAME, DESCRIPTION_TEXT) out of view, so users lose track of which column is which. In the details grid, clicking a cell that writes a pick (a unit, or a procedure that also fills in its source) can shift the grid sideways, so the clicked cell jumps away from the pointer. The heading should stay put while the rows scroll, and a click that writes a pick should leave the grid where it was.

The details grid is an MSFlexGrid. It already keeps frozen rows and columns in sight with three helper panes (top, left and corner) laid over the scrolling cells, and the top and left panes track the view's scroll bars. All of that lives inside MSFlexGrid itself: making the panes, hiding the frozen rows and columns in the main view, and re-hiding them after a model reset or a row insert. The pick list that a unit search fills is an MSHFlexGrid. Its heading is row 0 of the data, and in that list it probably scrolls away with the other rows, since nothing freezes it.

I don't want to copy the pane code into a second grid class. I'll move it into a shared base, a FrozenPaneView derived from QTableView. It will have makePanes, freeze(rows, cols) and hideFrozen, and both grids will use it. MSFlexGrid keeps only what is its own, such as applying its twips widths, which now runs on its own modelReset connection. Showing the labels through a real QHeaderView would be the other option. I'm not taking it, because the heading is ordinary grid text (TextMatrix row 0), and the frozen-pane approach already handles row 0 correctly in the details grid.

Moving the code also lets me fix the bounds. The old hiding loop limited columns by cols_, the frozen count, rather than by the model's column count. The new hideFrozen will clamp both the row and column loops to the model's size, and the frozen counts themselves are capped at the model's counts. Panes must keep autoScroll off so they only move with the view. Keyboard moves are the tricky case. After Down, PageDown or Ctrl+End, the current row has to end up below the frozen heading and not hidden under the top pane. So the test checks that the text drawn at the current cell's visual rect is that cell's own text.

The second problem is on the details grid. A click that writes a pick into the clicked row also writes a neighbouring cell: the unit fills DetectionLimitUom, and the procedure name fills ProcedureSource. That write, or the current-cell move behind it, probably triggers a scroll to some other cell, so the grid slides sideways. What I want is this: moves made by code (setRow, setCol, writing cells) leave the view alone. A real click still lets QAbstractItemView bring a partly hidden clicked cell into view, which it does after a short delay tied to the double-click interval. I still need to check which of MSHFlexGrid's or MSFlexGrid's current-cell paths calls scrollTo.

For tests, the grid-level test sets the row and column far out by code and expects both scroll bars to stay at 0. It then clicks a cell cut off by the right edge, waits doubleClickInterval plus 200 ms, and expects the cell to be shown whole with the horizontal bar moved. The details test scrolls so a chosen column is the first one shown, clicks a cell that is wholly in sight, and waits the same time. It then checks that the other cell was written, Col is the clicked column, the scroll value and the clicked cell's rect are unchanged, and the first shown column is still there.

The pick-list tests are parameterised by three wheel steps, twelve Down arrows, PageDown and Ctrl+End. Each one first confirms that the list really scrolled. It then reads what is drawn at the top-left through whichever child widget paints that point, expecting SHORT_FORM_NAME and then DESCRIPTION_TEXT one column over. Under the heading it expects a non-empty row that is not row 1.